The arithmetic operation is still passed around as a bare character ('+', '-', 'X', ':'), so any character is accepted and nothing guarantees that every operation is handled. The operation should be one of exactly four named kinds. Separately, the check on the question seed only confirms that a value taken now is below a day's worth of milliseconds. It cannot tell a UTC seed from a local-time one, and it never tries times before 1970. The seed should be checkable at chosen instants, and proven to be the UTC millisecond of the day wherever the machine is.

Today the question code and its tests work with a char for the operation. The shaping rows feed ':' or '-' into shapeQuestion. The exhaustive draw test loops over the four characters and switches on them, and the reseeding test calls makeQuestion with 'X'. The window side is moving to an Arithmetic enum, with GetQuote choosing Arithmetic::Addition and the rest and handing the choice to a lesson object. So the question functions will take Arithmetic, and this test file has to follow. Keeping char and validating it at run time would leave the compiler unable to flag a missing case, whereas an enum in the switch of everyDrawGivesAnExactFittingQuestion lets it warn when a case is left out.

To use Arithmetic as a QTest column I need Q_DECLARE_METATYPE(Arithmetic). The other window test files declare it too. A "using enum Arithmetic" keeps the data rows readable as Division, Subtraction and so on. That needs C++20, which the project probably already builds with, but it still needs a look. The row names use "%c" with addRow, so I still need a single character per operation. I take it from glyph(operation).toLatin1(), assuming glyph gives the displayed QChar for the operation.

The seed test is the weaker part. seedIsTimeOfDay calls utcMillisecondsOfDay() at the current moment and only asserts the result is below 24 * 60 * 60 * 1000. An implementation reading local time passes that, and so does one that breaks on negative epoch values, because the clock never lands there. I want a form that takes a std::chrono::system_clock::time_point and returns the milliseconds since UTC midnight, so the test can hand it fixed instants. The window's seed clock injection could carry the values instead, but that tests the plumbing rather than the arithmetic. A pure function over a time point is the direct thing to pin.

The rows are midnight (seed 0), an afternoon at 12:34:56.789 (45296789, the same seed the reseeding test already uses), and 1969-12-31T23:59:59.999Z, which must give 86399999. That last one catches the classic mistake: the epoch value is -1 ms, and a plain remainder yields -1 rather than the last millisecond of the day, so the implementation must use floor-style modulo. I parse the strings with QDateTime::fromString and Qt::ISODateWithMs. The trailing Z makes them UTC, so toMSecsSinceEpoch does not depend on the machine's zone.

To make a local-time implementation fail wherever the test runs, I set TZ to "WIB-7", seven hours east of UTC, before the call. On a machine whose zone is already UTC a local-time version would otherwise slip through. I expect the C library and Qt to pick up the changed TZ without a restart, but whether tzset needs calling on every platform is something to check. The test application is appless, so no other state depends on the zone.

Beyond this file, makeQuestion, shapeQuestion and operandFromDraw's callers need the Arithmetic signature, and the old utcMillisecondsOfDay caller in the window's seed clock should move to the time-point form. I also need the QDateTime include here. The reseeding check itself stays as it is apart from passing Multiplication instead of 'X'.